When a task holds values far beyond anything sensible, such as a sale term of 1e308 or 1e10, an initial count or plan quantity of 2^31−1, or costs, prices, own funds or distribution parameters near the limits of a double, the statistics run has no clear outcome. It may loop for an unbounded time, or produce infinite or NaN figures that the statistics file's own reader then rejects. Such tasks should be refused before any simulation starts. The message should name the task, and the goods type and field where one applies. The existing statistics file must stay as it was. The statistics file writer should also never write a file its reader would refuse.

Today `computeStatistics` checks only that the cycle count lies between `kMinSimulationCycles` and `kMaxSimulationCycles`. After that it hands the inputs straight to the `Builder`. Nothing looks at the size of the task's own numbers. A type 3 sale term of 1e308, or a sale term of 999999 together with a request intensity of 1, probably makes the simulation's per-cycle work scale with those values. Huge costs, prices or own funds probably overflow into infinities that flow into the figures. The run then either takes effectively forever or ends with figures that cannot be stored faithfully.

I want one check that runs before the `Builder` is built, directly after the cycle check, and returns its failure unchanged. I will put it in its own unit, `checkStatisticsBounds` in a stats bounds header, rather than inside `Builder::prepare`. Two reasons: the refusal then happens before any allocation or work, and the rules stay in one readable place that covers every task type. Clamping the values silently was the other option I weighed. I reject it because the user would get statistics for a task different from the one they wrote. The check returns a `Status` whose message follows the existing pattern. It starts with t179, the quoted task code and t1675. For a task-level field, the field name in parentheses comes next. For a type-level field, t1676, the quoted type name and then the field. SaleTerm, PaybackRangeMin and OwnFunds are task-level. RequestIntensity, InitialCount, Quantity, Cost, Parameters and SalePrice are named per type.

The bounds have to cover both kinds of trouble. The first is work that cannot be bounded. That means sale term alone, sale term times request intensity, initial counts and plan quantities, and for the risk variation case even a plan of 11 units, which probably exceeds what that model can enumerate. The second is figures that cannot stay finite: huge costs, sale prices, distribution parameters, own funds and payback range minima. The sale term has to be limited for type 2 as well as type 3. Each limit must sit below the largest value used there, so 1e10 and 999999 are both caught where the tests expect them.

Independently, `writeStatisticsFile` must refuse a file that `readStatisticsFile` would refuse. Any infinite or NaN figure, in variant statistics or in risk quantile thresholds, must be refused. So must a cycle count below the minimum. The refusal message starts with t1650, the quoted file name, t1654 and an opening parenthesis. The old file must not be touched, which means validating before opening or replacing anything. The extremes that the reader accepts must still round-trip exactly: ±DBL_MAX, the smallest denormal, and the maximum cycle count.

For tests, one table-driven test builds each class case and applies a single edit. It writes the solved task, plants an "old" statistics file, runs `runStatistics` with the maximum cycles, and asserts the run fails. It also asserts the exact message and that the file still reads "old". A second table-driven test covers the writer at the edges. Accepted cases must read back equal to what was written. Refused cases must carry the expected message prefix and leave the old bytes in place. I need `<functional>` for the edit callbacks.

Elsewhere, the fuzz seed corpus is gaining a task-import seed with a sale term of 1e308 at its offset. That should match the boundary the bounds check enforces. The task import path probably needs the same limits, and I still need to look at it.